The heat map's documentation describes the horizontal axis only as the yearly programme rate from 0 to 100 %, and the window's marked setting only in tenths of a per cent. Plans can now scan operations a year instead, and the comments should say so, so readers aren't misled about the units.

The header comment says the map's across axis is the yearly programme rate 0..100 %. The HeatMapMarks::current comment says its x value is the programme rate in tenths of a per cent, 0..1000, and its y value the owned share in per cent. Both read as if the rate were the only possible horizontal quantity. Plans that scan operations a year put a count on that axis, so the documented units and the range of current.x are wrong for those plans.

I am only changing comments. I keep QPointF current as it is and add no separate mark type for the operations case: x holds whatever the scan's step is, and the comment just has to say so. The painting code and scale labels for the across axis probably read that step, so they still need a look to confirm they label operations correctly. This is documentation only, so there is nothing to test.